The sector size of 512 bytes is written out as a bare literal in several places, including where MainWindow rounds a scan target's start offset. Each site can drift on its own. Sector alignment should come from one shared definition so that every place rounding or reading by sectors agrees.

In MainWindow::AddScanDetailInfo each target's startOffset is clamped to zero and then rounded down with `startOffset % 512` before it goes to the row's setScanTarget. The same 512 shows up elsewhere as `~qint64(511)` masks in the fragment fit and the CLI scan, and as a fallback sector size in the drive geometry query. ExportCore also has its own kSectorBytes. The sector unit really belongs with the device layer, so I'm putting one constant in the Nyx header and including that header here.

Here I only swap the literal for the constant. The modulo is kept rather than changed to a mask, so behaviour stays identical, and the clamp to zero already rules out the negative-modulo case. The other sites are probably moving to the same constant. ExportCore's duplicate looks likely to come out to avoid a redefinition, though where it ends up still needs a look. A test should confirm that a start offset that is not a multiple of 512 is still rounded down to a sector boundary, and that a negative one becomes zero.